The rule for name texts a writer may put into a document is unclear, and writableName checks it against how the readers read the text instead of against the name itself. Readers now limit a name by the characters of its RFC 2253 text, not by the text a document gives. The header should say the writers write that text and that the 256-character limit applies to it.

Today writableName hands the text to NameText and accepts it when usable() holds. Otherwise it reports "empty <field>" or "<field> longer than 256 characters". The readers are changing. A text may now run to kNameTextLongest characters, and what names a name depends on the name's own character count: its RFC 2253 text, capped at kNameTextMax. So "usable" no longer matches what a writer must guarantee.

The writers write the library's RFC 2253 text of a name. Its characters are the name's, so the check I want is the blank test plus a count of the trimmed text's characters against kNameTextMax, done with textCharacters. The header comment in this file must say this: the writers write RFC 2253 text, whose characters are the name's. The errors stay the same. Tests elsewhere should pin down two cases. A 263-character name is found by no text. A name whose one-line text exceeds 900 characters is still found.